Three of the diary password dialogs (deleting a diary, entering the old password, entering a new password) each build the same pair of password rows by hand. Each has its own copy of the two captioned password boxes, the Cancel and OK picture buttons, the tab order, the default button and the initial focus. Keeping these copies identical is error-prone, and a fix to one dialog can easily miss the others. I'd like those rows built once and shared, so all three dialogs look and behave the same, while keeping each dialog's own captions and OK-button tool tip.

Today frmDeleteEnterPassword's constructor builds its password rows itself, and so do frmEnterOldPassword and frmEnterNewPassword. The code makes the "Labe1" caption label and the "txtPassword1" box, then the "Label1" label and the "txtPassword2" box, then the cancel and ok picture buttons. It adds two rows and a button row to the grid and chains the tab order from the first box through to cmdPasswordCorrect. It makes that button the default, focuses txtPassword1, and installs focusOnActivate. The only differences between the dialogs are the first caption, the confirm caption (this dialog spells it "Confrim Password:"), and the OK button's tool tip.

I'll move that block into the shared dialog-parts helpers as a function that takes the dialog, the grid and those three strings. It returns the six widgets in a small struct, and each dialog copies them into its existing members. The members and object names stay the same, so the connect calls and cmdPasswordCorrect_Click keep working unchanged. The frame comes from grid->parentWidget(), which this dialog already uses as the widgets' parent. The tab order calls become QWidget::setTabOrder because the helper isn't a member. I'm passing the captions through verbatim, including "Confrim Password:", so the visible text of this dialog doesn't change here. The rows are added after the title and owner rows, as before, so grid order is unchanged.

In frmEnterNewPassword the local frame variable is no longer needed. While touching these files I'll also put the one-line instance() on multiple lines, and reflow a few lines in the other password dialogs and the dialog-parts source and header to a wider line width. A test should check three things for each dialog. First, the six members are non-null and carry the expected object names and captions. Second, the tab order and the default button match what they were. Third, txtPassword1 has focus on activation, and Cancel still rejects.